When the phone's clock runs faster or slower than this machine's, voice playback through the ALSA path drifts. The adaptive tick pulls one fixed 20 ms frame on its own period, so the moment each packet is played walks across the packet interval. Latency then swings by up to a frame, and the playout target has to cover every phase, which adds delay. Playback should follow the phone's packets instead: each frame written a short, steady time after it was sent, even with the clocks thousands of ppm apart. The device must still get exactly the audio it plays, with no frame skipped or repeated.

Today `AdaptiveTick::tick` only moves the schedule before playout starts, returning a later time so the first frame begins without leading silence. After that it pulls exactly `kFrameSamples` into `frame_`, hands it to `sink_.playFrame`, adds a frame to `outputSamples_` and returns 0. The caller then ticks again 20 ms later on this machine's clock. The existing test enforces this: once filling, every returned value must be 0, and a moved tick has to be under 20 ms away.

That fixed period is the problem when the phone's clock differs. The playout core's comments explain it. A steady-phase puller plays each packet soon after it is due, but only while the clocks agree. Once they are apart, the phase walks across the packets, and the target must cover every phase, up to a frame more. The core now offers `nextPullUs()`, which says when the next pull keeps the phase that playout began at, following the sender's clock. The tick can choose when it wakes, so it should ask for that time and wake then.

If the tick moves, though, a fixed 960-sample write no longer matches what the device consumes between wakeups. Rather than resample to fit, I'll size each write from the device's clock. I record `firstWriteUs_` at the first write, and compute how much the device has played since then plus one block ahead. I subtract `outputSamples_` and clamp the result between 0 and `kMaxWrite`. The device then receives exactly what it plays, and the sender's drift is left to the core's resampler, which already handles it. The returned time is `nextPullUs()` clamped to `kMinStepUs` and `kMaxStepUs` past the current tick. A bad estimate can then never stall the loop or spin it. When `nextPullUs()` is 0 (playout not yet begun), I return 0 so the caller stays on the 20 ms period, as before.

There are edge cases. A scheduled time earlier than the recorded first write resets the anchor instead of underflowing the subtraction. The owed count can come out negative or zero, so it is clamped to 0 and the pull is skipped when nothing is owed. The silence fill, used while the queue is empty and filling is on, must fill only `count` samples of the new block buffer.

The sink interface changes from a frame to a pointer plus count, `playSamples`, and every implementation must follow. That covers the NullSink in the decoder wrapper and the test sinks, which should record the count. The ALSA sink itself probably needs a look. The playout simulation harness also gains a mode that pulls when `nextPullUs()` says, with sizes from the puller's own clock. The existing tick test loosens accordingly. A moved tick may land up to `kMaxStepUs` ahead, and when keeping the device fed, zeros are only required before the first packet arrives. The test then checks that five ticks write five frames' worth of samples.

The new test should pin the whole behaviour at -3000, -300, 300 and 3000 ppm over 2000 frames. Samples written must always equal the device time since the first write times 48 per millisecond, plus one frame. Played sequences must match their index, so nothing is skipped or repeated. After the first 10 s, the send-to-write latency should stay under 16 ms and vary by less than 1 ms.